When the rank data table first appears, its columns are fitted to their contents, so a single very long field makes its column enormous and pushes the other columns out of view. Each column should be capped at a sensible width, with long text shortened in the cell but still readable whole in its tool tip.

Today showEvent fits the columns of tblRankData once, guarded by std::exchange on columnsFitted, by calling resizeColumnsToContents. After that the widths belong to the user and are kept. The trouble is that the fit has no ceiling: one giant field sets the width of its whole column and crowds out the rest. I want to keep the one-time fit, then clamp every column to about forty average characters of the table's own font, via fontMetrics().averageCharWidth(). I also want a floor of 100 pixels on that cap so a tiny font does not shrink the limit to nothing. Columns already narrower than the cap keep their fitted width, because I take the minimum.

I restructure the guard as an early return so the clamping loop reads plainly. The tool tip carrying the full text probably needs a look where the cells are filled, since the clamp only shortens the display. A test should check two things. A column holding a very long string ends up at no more than the cap. A short column keeps its content width.